When a download or poll brings in an alarm event for a day whose events are not loaded, that day's node in the tree is not marked as having alarms until the next full rebuild. Alarm days should be marked as soon as the event is stored, whether or not the day is loaded, so the tree stays consistent with what a rebuild would show.

Today CMainFrame marks alarm days only inside insertEventAtTop and insertEvents. It calls setDayAlarm for each alarm record there. CKESTRADoc::fileEvent returns early when the day's list is not loaded, so those view calls never happen for unloaded days. The day list's hasAlarms flag is not updated either. The result is that a freshly stored alarm goes unmarked. The right place to act is fileEvent, after ensureDay and before the loaded check. There the record is known to be in the store, so when it is an alarm and the list does not have hasAlarms yet, I set the flag and tell the views once through a new DocumentViews::markAlarmDay hook. The base class gets a no-op default for it.

CMainFrame implements the hook with setDayAlarm and drops its own per-record marking from the insert paths, so a day is not marked twice. Guarding on hasAlarms keeps the call to once per day. The test's fake views should record the call. The download test should expect exactly one "alarm day" entry, for the alarm's day, after the day-node entries. It should also check that only that day's list has hasAlarms set.